Quoted-printable encoding of a message body throws when the body is a single byte, such as "x", so such a mail cannot be built. Any body should encode cleanly and end with a CRLF. I also want the existing encoding rules for bodies and header text covered by tests, so this kind of edge case cannot come back unnoticed.

At the end of QuotedPrintable, the code appends "\r\n" unless the output already ends with one. It checks this with out.compare(out.size() - 2, 2, "\r\n"), guarded only by out.empty(). When the output is one character long, size() - 2 wraps around as an unsigned value. compare then gets a start position past the end and throws. Empty output is already guarded, and two or more characters are fine. I will change the guard to out.size() < 2, so any output too short to hold a CRLF simply gets one appended. That keeps the existing append rule and needs no special case for one-byte input.

The test should pin "x" becoming "x\r\n" and the empty input giving just "\r\n". While I am here, I want the mime helpers tested beside the delivery tests. That means checking that '=', a space before a line break and a leading dot are escaped, and that a bare LF becomes CRLF. It also means checking that a long line gets a soft break after 75 characters. For EncodeHeaderText, CR and LF should turn into spaces so no second header can be injected, and non-ASCII text should get UTF-8 B-encoding.